The folder rescan button in the bank list acts on both its press and its release. With unsaved edits in the upper bank, one click can ask about those edits or rescan twice. A click should act once, and the release should do nothing.

handleBankListCases deals with kRefreshFolders next to the list-kind switch. When the upper bank holds unsaved edits it asks first through settleUnsavedBankEdits, and kept edits stop the edit. The rescan control is probably a momentary button, so the host sends a change on press and another on release. If the handler does not tell the two apart, the release runs the rescan path again, or the prompt comes up a second time. I will act only on the press, judged by the parameter value, and have the release return true so nothing more happens. I prefer this to debouncing by timing or by tracking state. The value already says which edge it is, and the prompt flow stays the same for the press.

The comment on handleBankListCases needs a line saying the release does nothing. A test should send a press and a release with unsaved edits present and check that exactly one prompt or one rescan happens.